When a CD title, artist or track title is saved to the shared CD database file, the entry and the disc's track count are written as two separate updates. If the program is killed between them, or the disk fills up, the file can end up with a title but no "numtracks" for that disc, or with other damage. Other players share this file. Saving an entry should leave the file as either the complete old version or the complete new one, never anything in between.

Right now `WriteCdEntry` checks that the section and key aren't empty, then calls `WriteIniString` twice: once for key = value and once for "numtracks". It returns true only if both succeed. Each call probably rewrites the file by itself, so there is a moment when the title is on disk and the count is not. A crash there, or a failed second write on a full disk, leaves the disc's section half-written. That is the cause. Calling the existing single-key writer more carefully can't fix it, because the two keys have to land in one replacement of the file.

I'll pass both pairs to `WriteIniStrings`, which writes several keys into one section with one replacement of the file. I still need to check that it really replaces the file as a whole (write to a temporary file, then swap it in) and fails cleanly when space runs out. The empty-section and empty-key checks stay. The header comment has to say the write is now one atomic replacement instead of "then numtracks".

The test needs a file whose layout matters: another disc's section, then the target section with an existing key. A plain write must succeed and leave both "title=New album" and "numtracks=12". Then the kill-test helper restores the original contents before each run. It kills the process at every system call and at random moments, and caps the file size from 0 up to just past the new size. After every run the file must be exactly the old bytes or exactly the new bytes. I'll add a small `contents` helper to read the whole file.